Paths that are not valid UTF-8 currently show up in logs and on the waiting page with U+FFFD in place of the bad bytes, so two folders that differ only in those bytes look the same. Each such byte should appear as a visible escape like "\xff", while valid UTF-8 passes through unchanged.

Today `path_text` is just `lossy_utf8` of the native path, which turns every bad byte into U+FFFD. `escape_controls` cannot help as it stands, because it passes every byte at or above 0x20 except 0x7f. Raw high bytes go out untouched, whether or not they form valid UTF-8. I want `path_text` to go through `escape_controls`. So `escape_controls` has to learn UTF-8. When a byte at or above 0x80 starts a valid sequence, it copies the whole sequence. Otherwise the byte falls through to the normal escape path, which now only passes 0x20 to 0x7e, and line feeds when they are kept. For the validity check I reuse the existing sequence-length helper and make it public in the text header as `utf8_sequence_length`. Then overlongs, surrogates and cut-short sequences are judged exactly as `is_valid_utf8` judges them.

The settings file still needs plain text rather than escapes. So `record_blueprint` should call `lossy_utf8` on the native path directly. Other callers of `path_text` still need a look. The format-character branch earlier in the loop probably still catches U+202E before the new check does. Tests should pin down several cases: ASCII and valid multi-byte text kept as is, stray, Latin-1, truncated, overlong and surrogate bytes escaped, controls escaped as before, and the bidi override shown as \u202e. A logged path should be escaped only once, and the waiting page should show the same escaped text.